When a folder already has the name of a block's PLX file, the block is converted in full and only then fails. The report also carries a toolkit line that names the file by its temporary name. The block should be refused up front, with one plain reason: the path is a folder, not a PLX file.

At present ConvertBlock runs the whole conversion before it notices the folder. Only at the end does PlxOutputFile::Commit try m_guard.MoveTo(m_finalPath), which fails with a system error. It then does two things: it calls wxLogSysError with "can't rename file '%s' to '%s'", and it fills failure with "cannot put the new file in place of …" plus the system text. That log line names the temporary path, which the user never sees, and it lands in the batch report as a second indented line. I'll add a static check on PlxOutputFile that returns "<final path> is a folder, not a PLX file" when a directory sits at the final path. ConvertBlock calls it first and fails before opening anything. The check uses wxFILE_EXISTS_NO_FOLLOW, so a link, even one pointing at a folder, is not refused and is replaced as a file would be.

I'll also drop the wxLogSysError call in Commit. Other rename failures are already described by failure, and the log would only repeat them under the temporary name. The batch test for "Taken" should then expect just "Taken was not converted: <Taken.plx> is a folder, not a PLX file." Its helpers built the errno or Windows error text and the rename line, so they go, along with the cerrno include.